The form layout test demands that the frame sit below the toolbar, measured in form coordinates. That is not part of what a user sees, and it ties the test to where the toolbar happens to be. The check should cover only what matters: the frame lies inside the client area, and the grid and order buttons sit inside it side by side with nothing cut off.

Right now the test checks several things. The frame, mapped into the client, must lie within client->rect(). Grid(), cmdUp and cmdDown must each sit inside the frame's rect. The grid's right edge must lie left of the up button. On top of these, the test asserts that the frame's top, mapped to m_form, is at or below the bottom of Toolbar() mapped the same way. That last check compares against the toolbar's position in the window, not against the client area. If the toolbar sits anywhere other than above the frame, the check fails even though nothing a user sees is wrong. The client-containment check already covers what matters, namely that the frame is visible and not cut off.

So I drop the toolbar assertion and reword the comment so it no longer mentions "below the toolbar". I keep the other checks as they are. I don't add a replacement check tied to the toolbar, because the client-rect containment is the property the test should pin down. Other code that uses Toolbar() should probably get a look, but it is not affected here.